Logs saved as UTF-8 are read as Shift-JIS today. The window shows mojibake wherever code page 932 misreads the bytes. UTF-16 logs from newer users fare worse: they are cut at every byte 0D and still reported done. I want logs in UTF-8 or UTF-16 read as what they are. Batch users need a way to name a log's encoding when it cannot be told from the bytes. Keywords should only have to fit the encoding of the log they match. Every byte must still survive the page and the rewritten log.

The hostile-log test currently pins down the old behaviour. A UTF-8 log with "たろう", "😀" and "café" comes through as cp932 mojibake, and the test asserts that "たろう" is absent from the shown text. It also promises that re-encoding the shown text with Cp932Codec gives back the original bytes. That held because everything was treated as Shift-JIS. Now that the loader recognises valid UTF-8, the shown text should read exactly "\r\nたろう> こん 😀\r\n♪ café". The body, converted and twice-converted byte expectations should not change, since conversion already keeps bytes whole.

I can't make UTF-8 the default outright, because real Shift-JIS logs often happen to pass a loose UTF-8 check. So the rule has to be strict: any single byte that is not valid UTF-8 drops the whole log back to Shift-JIS. The test should prove this with a stray 0x80 appended to the second line. That is invalid as a UTF-8 lead byte, so the window must show the cp932 reading again. Encoding that back must reproduce every byte, the 0x80 included. The converted output must also keep the 0x80 in place when the lines are reversed.

Beyond this test, the command line gets an --encoding option that refuses unknown names such as utf-32, and a BOM that contradicts the chosen encoding fails the log. The Shift-JIS keyword check applies only to Shift-JIS logs, so that usage test now passes --encoding shift-jis explicitly. The bench generates a UTF-8 log too, cut at a line end so it stays valid UTF-8.